Two golden test files each carry their own copy of the helper that reports where actual and expected text first part. One reports by plain line, the other by press and line within a 197-line record. The two copies drift apart. The test suite should have one shared way to report the first mismatch, keeping both kinds of output.

The golden tables test has a local firstDifference that walks got and want up to the longer length. It fills a missing line with "(none)" and returns "line n: g instead of w", or "" when the texts agree. The compositions test has a near copy that splits the index by a hard-coded 197 and prints "press p, line n: …". Both loops are the same. Only the label differs, so I want one helper in the shared test support file, declared next to recordWith. It takes an optional perRecord count that defaults to 0.

With 0 it keeps the plain "line n" form, so the table test's existing calls still compile and read the same. The compositions test passes 197 and now gets "record r, line n", with index/perRecord+1 and index%perRecord+1. That wording changes from "press" to "record", which is fine for a diagnostic. In this file I only delete the local copy. Tests should pin the "" result on equal input, the "(none)" padding when lengths differ, and the record and line arithmetic at a record boundary.